A control can be freed as a side effect of its own scroll. Arrow-click scrolling already copes with that, but middle-button panning does not. If a panning scroll frees the control, panning must stop at once and never touch the freed object again. Mouse capture must also be released. Otherwise there is a use-after-free and a stuck capture.

The fixture CxControlFreedByScrollTest already covers arrow clicks: the control is freed by its scroll, and afterward capture is null. Middle-button panning probably runs its own modal loop, entered from the Press handler. That loop keeps reading mouse moves and calling scroll on the control until the button goes up or Escape is pressed. A scroll driven by a pointer move can free the control, and nothing in that loop seems to notice. The next iteration would then touch freed state and leave capture set. The fix is probably to use the same liveness guard the arrow-click path uses, checked after every scroll inside the panning loop, then release capture and leave without touching members. I'd rather reuse that guard than add a second mechanism.

The test presses the middle button, releases it quickly to enter sticky panning, then moves away and back so a scroll happens and frees the control. A scheduled Escape, sent only if Press has not returned, stops the test hanging if panning never ends. After Press it checks Freed and a null capture, then runs the clock on for 500 to catch any late timer that still touches the control.